When the allocator frees a large block, it keeps every page of that block resident. The memory in those pages is dead until the block is handed out again, so a game that frees a lot of big buffers holds on to memory the system could take back. The heap's owner should be able to register a page-release hook along with a page size. The heap should then give back the whole pages inside large freed chunks. Small chunks must not be affected, the heap must stay fully usable afterward, and with no hook registered nothing should change.

Today, freeChunk clears the handed-out bit and takes the chunk size. Small chunks go onto the fast lists and return early. Other chunks go to mergeAndFile and, past a threshold, trigger a consolidation. The pages under a freed chunk stay committed. For big chunks this wastes memory, because their bytes beyond the header and free-list links are never read while the chunk is free.

I plan to add a setter, qvoDlSetDiscard, that stores a callback and a page size in the state. A helper, discardInside, runs before mergeAndFile for non-fast chunks, and only when a callback exists and the size reaches kDiscardMinimum. It rounds the start up to a page boundary past p plus sizeof(qvoDlChunk), so the header and links survive. It rounds the end, p plus size, down to a page boundary, so the next chunk's header, which sits right after this chunk, is not touched. If the rounded range is empty, nothing is called. I discard before merging, on the chunk itself. Discarding the merged result could reach into neighbours that had already been discarded, or into their headers. Doing it here also keeps the callback out of the merge logic. Fast chunks never reach this path. That is probably fine, since they are small, but I should confirm that kDiscardMinimum is above the fast-bin limit. Pages given back may read as anything later, and the allocator must not depend on them. That holds as long as only the header and links are read while a chunk is free.

The test callback records each range and fills it with 0xA5, which mimics pages coming back with garbage. The test frees a chunk of kDiscardMinimum - 64 and expects no discard. It frees a chunk of 3 * kDiscardMinimum, held away from top by a small guard allocation, and expects exactly one range. That range must be page-aligned, start at or after the chunk plus sizeof(qvoDlChunk), and end at or before the chunk's end according to requestToChunkSize. It must also be longer than the chunk less two pages. After that, mixed allocations, one larger than the freed chunk, get filled and freed, and stats.inUseBytes must be zero. A second test checks that with no callback registered, nothing is recorded.

The state struct needs the discard and pageSize fields, initialised to null and zero. The header needs the setter's declaration and kDiscardMinimum. I still need to check that qvoDlInitState zeroes these fields.